In the camp item menu, long item names in the two-column grid run past their cell. A left-column name can run into the pointer of the right-hand cell. A right-column name can run past the window frame, or, on the last row, into the "▼" mark that shows there are more items below. The names should stay readable and end inside their cell. Where a name is too wide, it should be drawn smaller instead of overlapping, the same as the other lists that show names.

Right now DrawCells draws each visible cell's name with DrawCampText at x 130 or 400, and nothing limits its width. The overlap has three causes. A left cell's name can run under the right cell's pointer at 310, and that pointer moves with the cursor. A right cell's name can go past the window's right edge at 600. On the last visible row, the "▼" at 570 sits on the same line, but only when there are more items below. That condition is currently written inline for tabs 4 and 5 (scroll below 18 or below 6). I'll pull it out into a MoreBelow helper so the mark and the name limit use the same test and can't drift apart. Then I'll compute each cell's right limit from its column and row, and draw the name with DrawFittedText in font 3 and the camp text colour. This matches what the other screens are getting, with NameGap and CampWindowFrame as the margins.

I'm not truncating because players need to see the whole name. A single fixed width would either waste space or still collide with the scroll mark. The edge cases are the last row with and without the "▼", and a left cell whose name is long enough to need shrinking even when its pointer isn't showing. Tests should check that names in each column end within their limit on tabs 4 and 5 at the scroll boundaries, and that the ▼ still appears under exactly the same conditions as before.